Streams that the adb hands out over its store don't keep their bytes. A reader from OpenValue, or a bound value taken with DetachBound, still reads the store directly. If that chain is deleted and a later value reuses its space, or a save rewrites the store's file, or the adb is destroyed and releases the store, the caller's stream reads someone else's bytes or reads through a store that is gone. Such a stream should keep showing the value as it was when handed out, whatever the adb does afterwards. A chain reader should also report the chain's length and seek within it.

Today OpenValue builds a PFixBlkStream over the store and the fixed-block map, opens the chain at the given position and returns it. After that the adb forgets it. DeleteValue just removes the chain from fixedBlocks, so the blocks under a live reader are free for the next StoreValue. DetachBound hands over whatever stream the binding held, and that can be a window onto the store's own file. PrepareStoreSave then copies out only the bound values before the chain rewrites the file from its start. The destructor releases the store without regard to anyone still reading it. So every event that changes or drops the store's bytes ignores the streams callers hold.

One option is to copy every value out when it is handed over. That costs a full copy even for a caller who only reads a few bytes. Another is to pin the chain until its reader is released. That blocks reuse of the space, and it does nothing for a save that rewrites the file or for the adb's end. I'd rather have the adb remember what it lent and copy out only when the bytes under a lent stream are about to change. Chain readers become PStoreWindow too, built over the chain's extents in order. That gives them a known length, seeking within it, and the same copy-out path as a detached store window. The adb keeps a lentWindows array. Lend records the window, and if the array cannot grow it copies the window out at once, so nothing goes untracked. Forget is called from the window's Release and takes the adb lock. CopyOutLent(chainStart) copies out the windows over one chain. DeleteValue calls it before RemoveChain, 0 selects windows over the store's file for a save, and kEveryLentWindow selects all of them in the destructor, before the store is released. It walks the array backwards because it removes as it goes.

The copy itself is the same job ExternalizeValues already does: memory up to 128000 bytes, a temporary file beyond that. So I'll declare CopyOutValue in this header for the window to use. A window that has been copied out must keep its read position. If the copy fails, the window ends up with no store, so GetInfo, GetSource and Flush have to tolerate a null store. CopyOut clears the lender, and Release probably should call Forget only while the lender is still set, so that a window outliving its adb never reaches back into it. I still need to check that against the window's Release. PrepareStoreSave and DetachBound need their comments, and probably their bodies, updated so that a detached window over the file is lent. In the load path, the value-to-reader case should count what the reader took through the window's Tell instead of the lower stream's position, since a compressed body may not tell where it stands.

Tests should cover several cases. First, open a value, delete its chain, store a new value into the freed space, and read the old reader: the original bytes must come back. Second, detach a bound value, save into the store, and read it. Third, destroy the adb while a reader is open and read it afterwards. Also check that a chain reader's GetInfo size equals the chain's length and that seeking inside it works, and that releasing readers leaves the lent list empty.